The exact-fill search handles the ESICUP jigsaw sets, whose pieces sit on integer coordinates. It does not reliably return a whole layout for a rectangle cut into convex pieces along slanted lines. Such cuts leave off-grid vertices and corners as sharp as a few degrees. When the pieces are turned a quarter and may take any quarter turn, a piece exactly as tall as the strip cannot stand upright. I want such sets, as the improving search receives them, to come back as a valid layout at exactly the rectangle's width. The tests should prove this on many random cuts.

Right now the exact-fill tests only feed it the ESICUP jigsaw sets plus a few sets built to fail. The angles come from the neighbourhood's AnglesOf, which keeps only angles where the part's box is strictly narrower and lower than the sheet's. A rectangle cut along slanted lines is different in two ways. Its vertices fall anywhere, so rounding to integer units matters. And one of its pieces can easily span the full strip height. If that piece arrives turned a quarter, its upright angle has a box exactly as tall as the sheet. AnglesOf rejects that angle, so no fill that uses it can exist. The lower bound is also taken from the narrowest allowed angle, so it can overshoot the true width.

The fix on the angle side is a second list per part: the angles at which the part fits the sheet with touching allowed, within a relative slack of 1e-9 to absorb rounding of the turned outline. The lower bound follows that list. I keep AnglesOf as it is, because the ordinary placement moves probably depend on the strict version. Only the exact fill, in ImprovingSearch::FillExactly and in these tests' AnglesOf helper and ExpectEveryPartOnce, switches to FittingAnglesOf.

On the geometry side, the search currently takes the bottom-left vertex of the empty region in integer units and shifts each piece's integer loop by an integer offset. Errors then pile up from piece to piece. Cleaning the empty region can also move a sharp corner by many units, so that vertex is no longer where the exact corner is. I would rather snap the corner to its exact vertex first and derive the integer point from that. Each piece is placed from its exact coordinates and converted afresh. The empty region is then recomputed as the strip minus every placed loop, with slivers and needles opened away by a shrink-and-grow offset. The snap window (kSnapUnits) and the overlap tolerance (kOverlapUnits) need widening for these cases. I considered just raising the tolerances without the exact re-anchoring, but drift grows with piece count, so tolerances alone would only move the failure to larger sets.

For the test I need a generator. It repeatedly picks a random piece and splits it through its vertex centroid along a line at a uniform angle in [0, π). It rejects any split leaving a side under 1/150 of the rectangle's area, and moves each piece to put its first vertex at the origin. Convexity is preserved because I only cut convex pieces with lines. The check for fewer than three vertices per side catches lines that miss the piece.

The test runs 100 cases from a fixed seed over a 3000 by 2000 rectangle with 8 to 30 pieces. The order is shuffled, and every second case turns each piece a quarter and makes it rotatable with rotation count 4. It must pin down several things: the lower bound is 3000, the fill applies and finds positions, and every part appears once at a fitting angle. The used length must be 3000 within 1e-6, and the layout must pass CheckLayout.

The shared Strip helper hard-codes a sheet 100 wide, which is far narrower than a 3000-wide fill. I make it ten times the height, which still covers the existing small sets.